When the control plane reloads the mixer with a new configuration, an operator's page that is already open should keep working. The next mixer's page should be served on the same port, and the open page should reconnect, rebuild its strips for the new channels and keep showing live levels. No end-to-end check covers this today. Event-stream places must also be counted correctly, so a reconnecting page is neither refused nor let through wrongly.

I want a `PageOnJack` test that drives a real reload under a browser. The test starts the page and sets a marker on `window` that only a full page reload clears. It then reloads with three channels instead of the earlier ones. I check four things. `/api/state` on the same `http_port_` reports three channels, read with a plain httplib client, so the test needs `httplib.h`. The marker is gone, `vantlePage.ready` holds and `strip-2` exists. `db-input-0` still reaches `kLevelDb`. The "operator's page on …" line is logged exactly twice, once per mixer. The page gets generous waits because it has to notice the drop, reconnect and rebuild.

Reconnecting leans on the event-stream limit in `serve_events`, and that limit is counted wrongly. `Stream` is built as a temporary through aggregate init, so that temporary, with its `Place`, is copied into the shared object and then destroyed. Each stream gives its place back once too often: once at setup and again when it ends. The counter can drift below the real number of streams and wrap. I'll make `Stream` own the place itself, non-copyable and constructed in place by `make_shared`. The existing limit test should then read the refused request with a bound, since a wrongly granted stream never ends. It should look for "too many event streams" in the body. After release, it should require a real stream, seen as a body with "retry: ", not just any bytes.